When a locator or its DSP board is plugged in on Windows, the backend can only tell the operator two things. Either the device is bound to WinUSB and gets opened, or it is "present but not bound". That covers a device Windows is still installing, one that is disabled, one that needs a restart, one whose driver failed to start, one with no driver at all, and one claimed by some other driver, and the operator cannot act on it. The wanted outcome is that each device node is reported in the state it is actually in. A device held by another driver should name that driver and, when the package can be removed, its INF. Devices running through WinUSB's generic USB interface should be openable too. The interface's pipe settings should not be pushed down again on every transfer.

Today the file holds a small DeviceTracker. Update takes a list of ScanEntry pairs, each an instance id and the path of our class's interface or an empty path, and compares it with the last scan. Out of that it reports arrivals, departures, and "notBound" ids. IsSettledWithoutInterface decides when a node without our interface counts as settled: any kDnStarted or kDnHasProblem bit will do. IsLocator filters on vendor and product 1 or 9. So a node with a problem and a node started by a foreign driver end up in the same bucket. The CM problem code, the service name and the INF are never looked at.

The device watch already keeps its own list of UsbCandidate entries and handles arrivals and departures, and it carries states for telling the operator why a device cannot be used. So I want to remove the diffing here and instead turn one node into one candidate. DescribeNode takes a NodeFacts record (instance id, DN status, problem code, service, driver INF, our interface path, and the generic USB device interface path) and fills in a UsbCandidate. It returns false when the instance id carries no VID/PID. Product filtering goes away, and the vendor check probably moves into the watch or its caller; I still need to confirm that.

The order of checks matters. A problem flag comes first, and the code maps to a state. Codes 1 and 21 mean Windows is still working on the node, so they become kSettingUp. Code 22 is kDisabled and 14 is kNeedsRestart. Codes 10, 43 and 47 become kNotStarted. Everything else, such as 28 for no driver or 52 for an unsigned one, becomes kNoDriver, and the raw code is kept too. Next, having our interface means the device can be opened. A node that has not started is still being set up. A started node whose service is "WinUSB" (compared case-insensitively) opens through the generic USB device interface path; if that path is missing, the interface is not enabled yet and I report setting up. Any other named service is kOtherDriver and carries the service name. I only keep the INF when it looks like "oem<n>.inf", since pnputil can delete only driver-store packages and must not be pointed at Windows' own. A started node with no service at all is not a settled state, so it counts as setting up as well. The key is the instance id plus "#" plus the ASCII-narrowed path. When the path changes, the key changes, so the watch sees the old entry leave and a new one arrive. I need a Narrow helper for that, which replaces non-ASCII characters with '?'.

In the same file I am adding PipePolicies. Reset clears the known timeouts and asks for AUTO_FLUSH on the IN pipe. Before returns a PIPE_TRANSFER_TIMEOUT setting only when the timeout for that pipe differs from what was last applied. Applied records only timeout settings, so the AUTO_FLUSH that Reset asks for is never tracked and is requested again on each Reset.

Other places have to follow. The header drops ScanEntry, ScanChanges, the tracker, IsLocator and IsSettledWithoutInterface, and adds the problem-code constants and NodeFacts. It includes usb_watch.h for UsbCandidate and UsbState, and drops <set>. The Windows enumeration code has to fill NodeFacts, which still needs a look.

The existing tests pin down ParseVidPid cases without the locator column. The DescribeNode cases should go into the watch's table: each problem code and its state, an absent VID, both path routes, WinUSB with no USB path, a foreign service with an oem INF and with a Windows INF, a case-varied "winusb", and a started node with no service. For PipePolicies, tests should check that a timeout is requested once and then not repeated, that a changed value is requested again, and that Reset forgets the timeouts and asks for AUTO_FLUSH again.